Several dialogs, models and sort helpers each turn stored byte strings into displayable text in their own way. Some use a private helper and some repeat the Qt call inline. Names or paths that are not valid UTF-8 should be shown and sorted the same way everywhere, with that rule defined once rather than copied in each file.

Today CNeueKategorie has its own anonymous-namespace `shown` that decodes a std::string with QString::fromUtf8 over its full size. It uses this for the current-path field, that field's tooltip, and the name field. CKopierenSortieren and CVerzeichnisAuswahl have identical copies of `shown`. The tree filling, CategoryModel's DisplayRole, categorySortKey and sortFolderNames spell out the same fromUtf8 call inline. Nothing is wrong in any one place, but each copy is a chance for the decoding to drift, for example by using strlen on data with embedded NULs, or by adopting a different policy for invalid bytes.

I'll add one platform header with `platform::shownText` and include it in each of these files, deleting the local copies. categorySortKey passes a std::string_view, so shownText probably needs to accept a string_view, which also covers std::string callers. The exact-bytes paths stay as they are: the kExactText property and the UserRole QByteArray keep the raw bytes, so anything read back from them is never the replacement-character text. A test should check three things for shownText: invalid bytes become U+FFFD, embedded NULs keep the full length, and valid UTF-8 such as "Äpfel" decodes unchanged.